Clearing the exchange store while requests are still streaming leaves stale rows in the live view. A recorder that found or inserted its record before the clear can publish Started, Updated or frame events after the Cleared event goes out. The window then shows an exchange again that the store no longer holds. The stream of events should match what the store holds. Nothing about a cleared exchange may arrive after Cleared, and no event about an exchange recorded after the clear may arrive before it. This has to hold even under heavy concurrent clearing.

Today `Store::clear` swaps the deque out under `mu_` and releases the lock. The records are destroyed afterwards, and then `publish(ProxyEvent{Cleared})` runs with no lock held. Recorders call `insert` or `update` under the lock, drop it, and publish their events later. That leaves two races. An event about a record that existed before the clear can be sent after Cleared, because the recorder saw the record and published late. Cleared itself can also be sent after events about a record inserted once the clear had already swapped the deque. Both races break the view, and the second happens because Cleared is sent outside the lock.

I plan to add a counter of clears, `era_`, which `clear` moves on under `mu_`. `insert` returns the era a record went into, and `update` returns the era it was found in (an optional, empty when the record is gone). Recorders then publish with that era. New overloads `publish(event, era)` and `publish(events, era)` hand `era_` and the caller's era to `sender_.send_many`. The channel presumably compares them at the moment it enqueues, so the check and the send are atomic against a concurrent clear. I still need to look at that side to confirm it. `clear` sends Cleared under the lock, right after bumping the era. That breaks the rule that nothing publishes under `mu_`. I accept that, because the event is built before the lock is taken and sending never waits, and I will note the exception in the header. Checking the era in the store before publishing would not be enough, because a clear could land between the check and the send. Adding a lock around publishing would serialise every recorder.

`insert` no longer needs its inner scope, since the lock now has to cover reading the era. The evicted vector is declared before the guard, so it is still destroyed after unlocking. The batching helper that puts all events in one allocation becomes a shared function used by both batch overloads. The early return when there are no subscribers stays. `update` callers that treated the result as a bool will probably keep working through the optional's conversion, but recorders have to be changed to keep the era and pass it on.

For tests, a unit test should publish frames with an era from before a clear, both single and batched, and check that only the frame from before the clear, then Cleared, then the frame from the new era come through. A stress test should run several recorder threads against repeated clears. It should check that every non-Started event concerns an exchange started since the last Cleared, and that the channel never lags.